Making a fab package does the design analysis of the board twice. It runs once for the design check before writing, and again inside the package code to get the board figures for the README. On large boards this doubles a slow step in both the GUI command and the command-line fab command. The figures the check already computed should be reused so the package is only as slow as one check.

Right now the readme helper calls designFigures(board.Objects) itself. Both callers, runFabPackageCommand in the GUI and runFabCommand on the command line, first run checkDesign over the same objects, so the board gets walked twice. The check already gathers what the figures need. So I'll have the caller run checkDesignWithFigures, which returns a DesignReport holding both the violations and the figures. The figures then go through writeFabPackage and fabPackageFiles into readme as a const DesignFigures&. The other option was to cache figures inside the package module, but that hides where the cost comes from. It also wouldn't share work with the check that callers already perform.

Every call site has to change. This test file's calls to fabPackageFiles and writeFabPackage pass designFigures(board.Objects) explicitly, so the README bytes still match the zip contents. The failure-path call passes {}, because only the write error matters there. The gerbv test passes {} too, since it only probes layers. The README should stay the same when given the same figures. A benchmark comparing the package against plain exports would show what the shared check saves.